When a spreadsheet is printed to PDF and one row is taller than a page, the row carries on over the pages after it. On those later pages the row-number column is empty for the continued part, because the number was drawn once, near the row's top on its first page. Anyone reading a later page cannot tell which row they are looking at. The continued row should show its number again on every page it reaches, placed the same distance below the header row as it sat below the row's top on the first page. Every other row's number should still appear exactly once.

Today `PDFPrinter::drawText` picks which wrapped lines of a label fall inside the rows this page holds. It does this with `firstLineFrom(rows.start)` and `firstLineFrom(rows.end)`, which measure from the label's own top. For a row's number, the single line sits near the row's top. On a page where the row is continued from an earlier page, `rows.start` lies below that line, so `first >= end` and nothing is drawn. That is the cause: the number is clipped off every page after the first because its line is placed relative to where the row began.

I'll handle this inside `drawText` instead of adding a separate pass that stamps labels onto each page. The plan already knows `headerColumns`, and the printed rect and line metrics are already at hand there. Only items with `item.section < plan.headerColumns` qualify, and only when three things hold: nothing falls in range, the row started above this page (`printed.y < rows.start` beyond tolerance), and the text's first line was fully drawn on an earlier page. Then I shift the drawing down by `rows.start - printed.y`, so the number sits as far below this page's top of rows as it sat below the row's top. I draw from line 0, but only as many lines as fit between the shifted top and the lesser of `rows.end` and the printed rect's bottom. That way a multi-line header text cannot spill past the row or the page part. Body cells keep the old behaviour, so long texts are never repeated.

The test builds three rows with a 600-word middle row so it spans three or more pages. It collects words in the number column below the header and above the bottom margin. It checks that page 1 reads "1", "2", and that every later page starts with "2" at the same offset below the header row, within half a point. It also checks that only the last page adds "3", so no other number is duplicated. The file's header comment needs a line saying frozen rows and columns print on every page and a continued row shows its number again.